The controls for a simulation pass are built in two places. The sim's RunPass and the stress run each copy the play state, set its paused flag to the idle value, and convert it with ControlsFor. DumpSim also finds the mouse light with its own hand-written begin/end test. These copies can drift apart. Make the stress run and the sim share one route to pass controls and to the mouse light.

Today RunPass copies sim.play, overwrites paused with idle, and calls ControlsFor. The stress run's pass does the same thing inline with sim_.play before calling UpdateWorld. If the rule for idle passes ever changes, for example by touching another field, the two copies would disagree, and the stress run would stop driving the world the way the window does. I want one function, SimPassControls(sim, idle), that builds the controls. RunPass and the stress run both call it. The stress run can reach it without seeing the PlayState trick. It must be declared where the stress run can see it, probably in the sim's header, and RunPass calls it before the point where it is defined in this file, so that declaration matters here too.

In DumpSim, the ternary that takes the first element of lighting.lights or returns null becomes a call to MouseLight(sim.lighting). I still need to check that MouseLight returns the first light, or null when there are none, so the dump output does not change. A test should pin that down. It should check that the idle and non-idle controls match ControlsFor with paused set to the idle value, and that the dump with no lights still takes the null branch.